Free helper functions in the payment-statement pick dialog code are capitalised like class members and form fields (for example `PickInvoiceItemText`, `PickItemsSum`, `PickInvoicesForLine`). Neighbouring helpers such as `core::named` and `core::showRefusal` already use lowerCamelCase. The code base is moving all free functions to lowerCamelCase, including the shared `core` helpers that build a dialog instance and format decimals. This file should use that convention for the functions it defines and the ones it calls, with no change in behaviour. The point is that a reader can tell a free function from a member or widget by its name alone.

This file defines four free functions in `payments::statements`. `PickInvoiceItemText` lays out one invoice row in fixed columns. `PickItemsSum` adds up the totals of the marked rows. `PickItemsKeys` joins their keys, each followed by "|". `PickInvoicesForLine` fills and runs the `TPZAtlaseApmaksai` dialog and returns a `PickAnswer`. The file also calls two shared helpers, `core::EnsureInstance` and `core::FormatDecimal`. They are used in `PickInvoicesForLine`, the dialog's constructor, its item-changed handler, and `FillPickInvoiceList`. All of these start with a capital letter. Beside them sit calls like `core::named` and the member `markedItems`, which are lowerCamelCase. The result is mixed style, and a function call is hard to tell from a member or a field.

The project is switching free functions to lowerCamelCase. The `core` helpers are being renamed at the same time, so this file has to follow in one go or it will stop compiling. That means renaming my four functions and updating every call to the two `core` helpers here. It is a pure rename: no signature, argument order, default, or formatting width changes.

I want to be clear about what I leave alone. The class `TPZAtlaseApmaksai` and the global `PZAtlaseApmaksai` keep their names. So do its members `FillPickClientList`, `FillPickInvoiceList`, `ChosenInvoices` and `CandidateClients`, and the widgets `shPamatojums`, `shSumma`, `shAtlasitaSumma`, `cmbKlients` and `chkPavadzimes`. Those names follow the form and field naming, and the object names passed to `core::named` are what tests look widgets up by, so renaming them would be a different and riskier change. The convention I'm applying is only about free functions. I could fold the member methods into the same sweep, but that mixes two concerns and touches far more call sites.

The declarations in the matching header must change together with the definitions, or the linker will find no match. The header comments describing the column layout and the "|"-terminated keys stay as they are, since behaviour does not change. The test that checks item text, sums and keys, and the test that drives the dialog through the OK button and through a plain close, both call these functions by name and need updating. Other callers of `PickInvoicesForLine`, probably in the statement matcher, need the new name as well. I should search the project for each old name rather than trust memory. Some other free functions, such as the test's `CandidateCondition` and a `BuildServiceFilter` elsewhere, still look PascalCase; whether they belong in this pass needs a look.

There are few edge cases for a rename. The new names must not collide with anything else in `payments::statements` or pulled in by headers. Nothing should still reach the old names through a using-declaration or a macro. Any string-based lookup of these functions would not be caught by the compiler, though I don't expect one for free functions.

The existing tests are the right guard, and they should pass unchanged apart from the names. They already cover the key points. A row must render exactly as before, such as "05.03.2024        R-2  10000.00        8". The keys must come out as "7|123456|8|". The sums must be 150.5 and 10150.5. The dialog must show "150.50" after marking, and must return the shown client with empty invoices when closed without OK. If those hold, the rename has not changed behaviour.